The drop-blank-rows fuzz target compares two tokenizer runs, but both use the same block scanner, so a mismatch between the SIMD scanner and the portable one can never surface there. The reference run should use the portable scanner and the compared run the process's own, so that both paths get exercised.

Right now this fuzzer takes the input text, puts an "x" on every empty or blank-only line, and runs the tokenizer twice. The first run keeps blank rows and reads everything in one go; the second drops blank rows and uses the chosen reads and batches. Rows, counts, errors and warnings must come out the same. Both runs go through the harness's `run`, which will now pick its scanner from `RunOptions`. Since the harness is gaining a `portable` field, I only need to pass `true` in the options of the reference run. The dropped run keeps the default, which is the process's scanner from `tokenizer_scanner()`.

This makes the oracle cover two things at once: the blank-row handling and the agreement between SSE2/NEON and the portable scanner. If the two runs differ, the fuzzer crashes either way, and the input may point at either the blank-row handling or the block scans. I would rather flip the reference run than the dropped one, because the reference run is the single plain read. I also need to update the header comment so it says which scanner each run uses.

When `TAVREL_TOKENIZER_PORTABLE` is set, both runs end up portable. That is fine, because the check only loses its cross-scanner part.